The sky dome is drawn with a projection of its own: 45 degrees vertically, at the aspect ratio the window had when the sky was built. When the window is resized, or the scene uses a wider field of view (as it may for narrow windows), the dome no longer lines up with the scene. Clouds drift off the horizon and away from the sun disc. The dome should always follow the scene's current view and window shape. It must still keep enough depth range that the whole dome, which lies beyond the scene's far plane, is never clipped.

Today the TSky constructor takes the aspect from ScreenWidth and ScreenHeight. It builds DomeProjection once, with MatrixPerspective at SkyFieldOfView (45), SkyNear and FarPlane + SkyFarMargin. BeginDome loads that matrix, DrawSky uses it for frustum culling of dome chunks, and another caller loads Sky->DomeProjection directly. Meanwhile the scene uses ProjectionMatrix, and the flare already projects the sun through ProjectionMatrix. So whenever the scene's projection differs from that frozen 45-degree one, the dome's clouds, the flare and the sun disc stop agreeing. This happens after a resize, on a narrow window, or with a different field of view. The cause is that the matrix is captured at construction and picks its own field of view.

A first idea is to rebuild DomeProjection on resize. That would still hard-code the field of view and duplicate whatever logic picks the scene's projection. It is simpler to derive the sky projection from the scene's projection each frame. I copy ProjectionMatrix and overwrite only the depth terms, elements 10 and 14, with the values MatrixPerspective would give for near SkyNear and far FarPlane + SkyFarMargin. I compute them in double, as MatrixPerspective does, so that at the usual 45-degree 4:3 view the result is exactly the matrix the dome always had. The x/y scale and the w row (elements 0, 5, 8, 9, 11) stay the scene's.

This means DomeProjection, SkyFieldOfView and the constructor's aspect computation go away. BeginDome takes the projection as a parameter. DrawSky computes the projection once and uses it for both CalculateFrustum and BeginDome, so culling matches what is drawn. The other caller that loaded Sky->DomeProjection must switch to SkyProjection(ProjectionMatrix). The header comment should say the draw calls expect the scene's projection in ProjectionMatrix. Because FarPlane is read per call, a changed far plane is now picked up too. Test fixtures that draw the sky must set ProjectionMatrix themselves, and restore it afterwards.

A test should cover several aspects: 0.5, 1, 4:3 and 21:9, with a wider field of view for the narrow one. For each, it should check that the non-depth elements equal the scene's. It should also check that the clip depth of a point straight ahead at the dome zenith's distance (FarPlane + SkyDomeLift + 250) stays below 1, and that at distance 1 it stays above -1. Finally, at 45 degrees and 4:3 the result should equal exactly MatrixPerspective with near 0.1 and far FarPlane + 500.